The simulated weather station ignores fresh GPS fixes. After a fix command ("GI" or "Gi"), the reported latitude and longitude stay exactly where they were, apart from tiny per-packet jitter. An elevation set by command also stays in place after a fix that should measure elevation again. A real station's position moves by a few metres with each new fix, and a fix with elevation replaces a manually set elevation with the measured one. The simulator should behave the same way. The weather it produces for a given seed must stay identical whatever commands are sent.

Today the generator picks a site latitude, longitude and elevation from its seeded `m_random` in the constructor, and never moves them again. When GPS is enabled, `weatherLines` prints the LA and LO lines as the site coordinate plus `0.00002 * noise()`. That is jitter inside the fifth decimal, redrawn every packet. `setElevationMetres` overwrites `m_elevationMetres` outright, so nothing remembers what the site's own elevation was. A fix therefore has no position to move to and no elevation to go back to.

I'm adding a `takeFix(bool withElevation)` entry point that the command handling can call. It draws a new latitude error and a new longitude error, each uniform within ±0.0003 degrees. That is up to about 30 m either way in latitude, and somewhat less on the ground in longitude at these latitudes. LA and LO then report the site coordinate plus the stored error plus the existing small noise, so the offset holds between fixes and the per-packet jitter stays on top of it. Both errors start at zero, so packets before any fix report the site exactly as they do now. For the elevation half, I keep `m_siteElevationMetres` as a copy taken in the constructor. A fix with elevation writes it back into `m_elevationMetres`, replacing any value set by command.

The obvious shortcut is to draw the fix error from `uniform()` on `m_random`. I won't do that. Every later weather draw would shift by two values, so the same seed would give different temperatures, winds and rain depending on whether someone sent a fix. That breaks determinism, which the tests rely on. I give fixes their own `std::mt19937`, seeded from the station seed XORed with a constant. It is still reproducible per seed, but it is a stream separate from the weather. I scale its raw output by 2^32 directly, so `uniform()` and its generator stay untouched.

On edge cases: with GPS disabled, LA and LO print "?", so any stored error is simply not visible until GPS is turned back on. Whether a fix command should be accepted at all while GPS is off is a question for the interpreter, and I still need to look at it. Restoring elevation also changes the station pressure in the BA line, because `stationHpa` is computed from `m_elevationMetres`. That is what a re-measured elevation should do. The reported elevation in the EL line follows the same field.

Other work: the command interpreter or simulator has to call `takeFix` on the fix commands and pass `withElevation` correctly for each of the two forms. I need to check which of them carries elevation. The header needs the declaration, the new members and a short comment explaining why fixes use their own generator. While in the file I'll also let the formatter reflow the long expressions and the constructor initialiser list. That is layout only.

A test should take a fix and check that LA and LO move. The offset should be nonzero but within the 0.0003-degree bound plus jitter. The test should also confirm that the weather fields (TA, BA at an unchanged elevation, wind, rain) match a run with the same seed and no fix. Finally, after a set elevation followed by a fix with elevation, EL should be back to the site value, and a fix without elevation should leave the set value alone.